The overlay panel gives no way to export the mix as audio. Its command buttons cover other things, and below them there is only an informational line (the MIDI port, MIDI learn). Users want a clickable "Export Audio..." entry on the panel that starts an audio export of the current mix. When the mix track is empty, it should tell them so instead of exporting nothing.

Today DrawPanelLine works out one text area, as wide as the command buttons and a few pixels below the lowest of them, shifted by origin. It gives up if that area falls outside the surface. It then paints panelLine on paper sampled from the pixel just left of the area. That geometry is computed inline and used once, so nothing can hit-test the line. I will move it into a const PanelTextArea(line) that returns an empty Rect when there are no command buttons or the area does not fit. Line 0 becomes the export entry and line 1 the panel line, each kTextLineHeight + 2 lower. DrawPanelLine then draws both lines through it, and each line is still skipped when its area is empty or its text is blank. Putting the geometry in one place keeps drawing and clicking from drifting apart.

For input, OverlayPress sets pressedButton to kExportPressed (kMixButtons + kCommandButtons, past every button index) when the point lies in area 0. OverlayRelease returns Code(ScreenCommand::exportAudio) if the mix has a track, and otherwise shows "Your mix track is empty!". The exportAudio command probably needs a handler elsewhere, so I'll check that. Tests should pin down that the panel line moves one row down, that a click outside the entry does nothing, and that an empty mix shows the box.